During an upgrade, the installer saves the user's files from the previous version to a temporary folder and puts them back after the copy. If writing or reading the list of saved files fails, that failure is ignored. The upgrade then goes on and ends "installed" while the user's data never comes back. An upgrade that hits any fault should end either fully installed with the user's file in place, or rolled back with that file at its own path and with its own bytes. The fault-sweep tests should also cover an upgrade, not only a fresh install.

Today `SaveUpgradeFiles` returns nothing. It writes upgfilelist.dat through `UpgradeSaver::WriteList`, copies each upgrade file to the temp folder, deletes the original unless `leaveOld` is set, and writes the list again. The result of `WriteText` is dropped. In `PostcopyUpgrade`, `RestoreUpgradeFiles` logs a failed `ReadText` of the list and then walks the lines of whatever text came back. If the list is missing, nothing is restored, yet the stage still reports success. The journal does know each saved copy through `UserFileSaved`, so a rollback could put the file back. But nothing triggers a rollback, because no stage fails.

The fix is to treat the list as essential and let its errors stop the stage. `WriteList` will return the `WinError` from `WriteText`. `SaveUpgradeFiles` will return early if the first write fails and will otherwise return the result of the final write. `PreinstallUpgrade` will turn that error into `Failed(error)`. At that point the old version is still there, and the journal's records let the rollback restore any saved file. On the restore side I am adding a `listError` to `RestoredUpgradeFiles`. `PostcopyUpgrade` will fail with it after recording whatever was restored. I considered failing inside `RestoreUpgradeFiles` itself. I keep the per-file behaviour the same instead, since single-file errors are still only logged as before, and I let the stage decide. The doc comment on `SaveUpgradeFiles` needs updating to say it now answers the list-write error.

There are edge cases. The list is journalled as a support file before its first write, so the rollback removes a half-written list. A failure on the second `WriteList` comes after originals have already been deleted. That is exactly the case where the rollback must bring the saved copies back. The journal is told of each saved copy before its original is deleted, so it should be able to. A second case is the old version's uninstaller, which runs as its own program. Once it has removed old.exe, a rollback does not bring old.exe back, so the sweep has to accept that file being gone.

For the test, `SweepRun` takes an `upgrade` flag that calls `MakeUpgrade` and adds save.dat with bytes that include an embedded NUL, so the content check really compares all 17 bytes. It also adds old.exe, sets a previous uninstall string and file, and lists save.dat in `upgradeFiles`. It points `lifecycle.runner.onRun` at deleting old.exe to stand in for the old uninstaller, which faults never reach. `UsersFileKept` checks both that the file exists and that its content matches.

`SweepEveryCall` gains an `upgrade` parameter. It runs the clean pass first to count calls, then fails each call in turn. After every run, installed or rolled back, it expects the user's file to be kept. If old.exe is gone, it drops old.exe from `treeBefore` so the rollback comparison does not flag it; that is why `treeBefore` can no longer be const. The `where` label gets an "upgrade, " prefix so failures say which sweep they came from.

A new test runs the upgrade sweep with both clean and partial writes and prints a summary for each. It should confirm that a failing write of the list, at either point, and a failing read during postcopy now end in a rollback with save.dat back in place, rather than an "installed" result without it.